The plain-resolution and plain-relation fast paths check every query, fragment and absolute path with IsPlainQuery and IsPlainText. When one of these pieces is shorter than 16 bytes, which is the usual case, the check falls back to a scalar byte-by-byte test. IsPlainPath already avoids that scalar fallback for short paths when it is told where the URI's buffer begins. I would like the query and text checks to get the same benefit. Short queries, fragments and absolute paths should be checked as fast as long ones, with exactly the same results as the reference checks.

Right now IsPlainQuery and IsPlainText pick between two routes by size. Under 16 bytes they call IsPlainQueryReference or IsPlainTextReference. At 16 bytes or more they call detail::HasNoSetBytes, which loops over LoadBlock blocks and tests EscapeSetBytes against each block's valid mask. IsPlainPath already takes an optional `readableFrom` pointer. ResolvePlain and RelatePlain pass it Buffer(...).data(), so a short path can be loaded as the trailing bytes of one 16-byte block that ends at the path's end. The query and fragment checks never got that pointer, so on typical short inputs they take the scalar route.

I want to move the size split into HasNoSetBytes and give it a `readableFrom` parameter. An empty text returns true straight away. If the text is at most 16 bytes, `readableFrom` is non-null, and at least 16 bytes of the buffer lie before the text's end, I call LoadEndingBlock at the end pointer, mask EscapeSetBytes with `valid`, and get the answer from one block. Without a buffer pointer, or without 16 bytes of room, a text under 16 bytes goes through HasMember with s_excludedSet or s_newRfcSet depending on withQuestion. That has to match what the reference functions decide. It is probably equivalent, but I should confirm the two sets are the ones the references use. Texts of 16 bytes or more keep the existing block loop. The public functions become one-line calls. The new argument defaults to nullptr, so existing callers are unaffected. The non-SSE2 fallbacks accept and ignore the pointer so the signatures match.

I choose the ending block, not a forward block that reads past the text, because the bytes before the end are known to be inside the buffer. Bytes after the end might not be. That is why the guard is `end - readableFrom >= 16` and not a test on the text's start. A text of exactly 16 bytes fits the single-block route too. The `valid` mask must cover only the text's own bytes, so escape characters from neighbouring components that land inside the loaded block do not count. In ResolvePlain and RelatePlain I hoist the buffer pointer into a local and pass it to all three checks. Query and fragment live in the same buffer as the path, so one pointer serves. The same ending-block idea suits a byte-presence test, and that goes alongside in the scanning helpers.

The agreement test has to cover the buffered overloads as well. For every byte at every offset, IsPlainText and IsPlainQuery called with the in-buffer view and buffer.data() must match the reference results. That includes small `before` offsets, where fewer than 16 preceding bytes force the fallback. It also includes texts that are exactly 16 bytes long and empty texts.